Two behaviours that remote controllers rely on have no tests in the main view model's control-server suite, and either could break without anyone noticing. First, a capture-device notification that leaves the mixer unchanged should still re-announce the channels to controllers, without queuing a reconfiguration. Second, a controller may ask for the microphone's headphones while direct monitoring is on. The user should then get the double-monitoring question, and their answer should decide the output. The reply, and every monitor-output notification sent then or afterwards, should name the output that was actually kept.

The suite already drives the main view model through its control server, with helpers that run GUI events and collect what controllers hear. I want two more cases there, because both behaviours cross the boundary between the device or modal machinery and what the server sends out. A view-model test alone would not catch a missing or misleading notification.

For the capture-device case, I call processDeviceNotification with ZRMXDeviceNotificationOtherDevice twice. The first pass probably marks the saved channels whose devices this simulated machine lacks. I inferred that, and it is why I don't measure it. After that I record reconfigurationsQueued. The second pass should leave the count unchanged and still produce at least one "channelsChanged" message. I check at-least-one rather than exactly one, because I don't want to pin down how many announcements the view model batches. The point is that a no-op device change must not leave controllers silent. Comparing against the queue count is what separates "nothing reconfigured" from "reconfigured and announced as a side effect".

The headphone case needs real setup. The headphones are what GetMainMicrophoneOutput returns. For the speakers I take a render-device entry from GetAvailableOutputs and assert one exists, so a machine without speakers fails clearly instead of comparing empty selectors. To make the double-monitoring question apply, the monitor mix goes to the speakers, the mic/PC ratio goes to 60 and the main microphone input is unmuted. All of that runs inside During so its notifications are drained before the exchange I inspect. I also call ZRMXMessageBox::takeAskedTexts beforehand so earlier dialogs don't leak into the comparison.

The answer comes from ModalHelper, which accepts the button text. That lets one loop run "Cancel", where the speakers stay, and "Monitor", where the headphones are taken, under SCOPED_TRACE. Each pass resets to the speakers first, so the order doesn't matter. The alternative would be to stub the dialog in the view model, but that would skip the real nested modal loop. That loop is exactly where a reply or notification could slip out before the user has answered. I assert that the helper handled the box and that the asked texts equal the full title, text and button list. That pins the wording, so an accidental change to the question shows up too.

What I most want to pin down is consistency. The selection view model's currentOutput and the local output view model's output must both equal the kept output. There must be exactly one reply with id 70. That reply, and every "localMonitorOutputChanged" in the exchange, must contain "monitorMix" with the kept name. After that I run an empty During and check any late "localMonitorOutputChanged" the same way. The edge case I worry about is a notification that names the headphones the controller requested even though the user cancelled. That could happen if it is sent optimistically, or queued and delivered after the revert.

Beyond this suite, the test needs ZRMXMessageBox.h and support/ModalHelper.h, plus using-declarations for ModalHelper and ZRMXOutputSelector. The neighbouring suites are moving onto shared fixtures for the engine and view models. This file can keep its own setup for now, but whether it should move too still needs a look.